Releasing a connection's owned transform, session or peer certificate is written out by hand in many places: free the contents, free the memory, and sometimes clear the pointer. Several of these sites do not clear it. One example is the final teardown of a context, which leaves a freed transform pointer in place while the handshake state is still being torn down. A failed session copy is another case to check. I want every one of these releases to leave its pointer empty, and releasing an already-empty pointer to do nothing. This keeps later cleanup or reuse from touching freed memory.

Right now each owner of a heap `mbedtls_ssl_transform`, `mbedtls_ssl_session` or `mbedtls_x509_crt` repeats the same three steps: a null check, the type's own free, then `ssl_free`. The last step, resetting the pointer, happens only at some sites. `mbedtls_ssl_session_reset` and `mbedtls_ssl_handshake_free` clear their pointers. `mbedtls_ssl_free` does not clear `ssl->transform` before calling `mbedtls_ssl_handshake_free`, and it does not clear `ssl->session` either. `mbedtls_ssl_session_free` frees `peer_cert` without clearing it, although the zeroize that follows hides this. `mbedtls_ssl_handshake_wrapup` and `parse_certificate_chain` overwrite the pointer immediately afterwards, so they only work because of what happens next. The cause is not one wrong line. The pattern is copied by hand, and every copy has to remember the last step.

So I want one small release routine per type. Each takes the address of the owning pointer, does nothing when it is null, and otherwise frees the object and sets the pointer to null. Passing a pointer-to-pointer is the point of the design. A routine that took only the object could not clear the caller's field, and that field is exactly what goes stale. I also considered clearing only the call sites that are wrong today. I decided against it, because the next copy of the pattern would bring the bug back. The three routines get declared in the internal header beside `mbedtls_ssl_transform_free`, so the handshake, client and record code can use them.

`session_copy` needs its own look. Today, when `mbedtls_x509_crt_parse_der` fails, it frees the local certificate and returns without touching `dst->peer_cert`. Whatever the field held at that point depends on the earlier part of the function, and I still need to read that. I'd rather assign the new certificate to `dst->peer_cert` first and then parse. On failure, releasing through the field frees the partial chain and leaves the field null, so the function returns `ret` in both paths.

The edge cases are few. Releasing an already-null pointer must be a no-op, because `mbedtls_ssl_session_reset` and `mbedtls_ssl_free` can run on contexts that never negotiated. The order in `mbedtls_ssl_free` stays the same: transform first, then the handshake teardown, then the session. In `parse_certificate_chain`, the allocation right after the release writes the field again, so clearing it first costs nothing. If that allocation fails, the field ends up null, just as before. In `mbedtls_ssl_session_free`, clearing `peer_cert` before the zeroize is redundant but harmless.

For tests, I'd reset a context twice and then free it, and check that nothing is freed twice. I'd also free a context that never handshaked. I'd force a parse failure in `session_copy` and check that the destination's `peer_cert` is null afterwards. After a completed handshake, the tests should pin that `transform_negotiate` and `session_negotiate` are null and that `ssl->transform` and `ssl->session` hold the negotiated objects. The client-side `release_verification_material` should leave `peer_cert` null.